Play and reveal in the videos list hand a row's file path to the desktop without looking at what the file is. A row whose path points at a launcher, a shell script, a folder, a link to one of these, or a missing file is opened exactly as a real video would be. Only real video files should ever reach the desktop; anything else should be refused with a log line. Separately, rows whose stored times are absurd (huge, hugely negative, infinite) must still be listed and drawn without overflowing, and left untouched in the database.

Today `VideosListView::play` and `reveal` look the row up with `videoWithId` and pass `video->filePath` straight to `DesktopWorkspace::shared().openUrl` or `activateFileViewerSelectingUrls`. The desktop picks what to do from the file's type. So whatever a library row names gets opened, whether it is a `.desktop` launcher, a script, or a directory. The row menu's play action probably ends up in the same `play` call.

I'd rather not filter these rows out of the list or rewrite the database. The list should still show what the library holds. The check belongs at the one point where a path leaves the app. I'll put a lookup in front of both actions. It returns the record only if the path is an openable video, and otherwise logs "⚠️ 不是视频文件，不予打开: " followed by the path and returns nothing.

The check has several layers, because any one alone leaves gaps. The path must be an existing regular file, which rules out `gone.mp4` and `folder.mp4`. The extension type must be a video type, or descend from one, both for the path and for its canonical target. That catches `link.mp4` pointing at `launcher.desktop`. Extension alone is not enough, since `launcher.mp4` and `script.mp4` carry a video name around launcher or shell content. So I also ask what the bytes say. The content type must be a video, or the default type when the bytes say nothing. An empty file passes too, since a recording cut short is a legitimate row and runs nothing. I'm not sure the test helper's written videos are recognised by content, which is one more reason to accept the default type.

Adding this check breaks existing tests that play rows with no file behind them. `ButtonsAndMenuEntriesPlayAndRevealTheRowsOwnFile` needs a real `a.mp4`, written with `writeVideo`, and a copy of it as `b.mp4`. The thumbnails test that plays `v499.mp4` needs that file written too. Any other caller of play in the tests probably needs a look for the same reason.

The new test puts one real video above seven refused rows: launcher.desktop, launcher.mp4, script.sh, script.mp4, folder.mp4, link.mp4 and gone.mp4. The view is 800 by 1200, tall enough to hold all eight rows so their context menus exist. For every refused row it calls `play`, calls `reveal`, and triggers the context menu's play action. Then it checks three things. `openedUrls` and `revealedUrls` stay empty. The refusal line appears exactly three times per path. Afterwards the real row still opens and reveals its own URL, which shows the check isn't simply refusing everything.

For the damaged times, I'll insert rows with 1e300, -1e18, infinity and a normal 1000, which needs `<limits>` for `numeric_limits<double>::infinity()`. The test asserts four rows, grabs the view so every row's time gets formatted, and relies on the sanitizer build to catch any overflow in that conversion. It also checks that the database still holds four videos, so nothing was dropped or rewritten. The formatting fix itself probably lives in the model or the row drawing, and that still needs a look.